The resonance calculation and the parsing of its two inputs run through a chain of 80-bit x87 operations, each narrowed to a double. That is slow, and plain double arithmetic is not an option because it can round differently. A faster path is wanted that gives exactly the same bits wherever it answers. Where it cannot be sure, or where the x87 would fault or call the domain-error handler, the existing route must take over. This matters because displayed frequencies must not change by even one bit, and the faster path needs tests that prove it, including on hard inputs.

Today the resonance tests check only values and error kinds. `resonanceFrequency(0, 5, …)` throws EZeroDivide, `resonanceFrequency(1e155, 1e155, …)` throws EOverflow, and a bad text throws EConvertError. Nothing exercises a second route. The chain in question is: multiply inductance by capacitance, take the square root, multiply by two pi (built from 3.141592654), take the reciprocal, multiply by 1e9, truncate, and multiply by the extended thousandth. Each step is computed to 64 bits and then narrowed to 53. That double rounding is why ordinary SSE2 doubles cannot replace it. When the exact result lies within half a 64-bit unit of a midpoint between doubles (2^41 units of 2^-53 of the last place), the two roundings can disagree.

The FMA path copes by emulating each operation in doubles and flagging "near" when the exact value lies close enough to a midpoint. In that case it declines. It also declines outside the product range, which covers zero, negative, subnormal, overflowing and NaN products, so the x87 raises its faults in the usual order. My job here is to prove that whenever it answers, the bits match the x87 chain, compared with memcmp and not ==.

Random inputs alone are worthless for this, because a random product almost never falls near a midpoint. So I build partners deliberately. For a 53-bit significand a, I take its odd part and solve odd·b ≡ wanted modulo 2^dropped using a Newton inverse modulo 2^64. That places the exact product a chosen offset from a midpoint, and I keep only b values whose product has the full bit length. I cover the offsets 0, ±2^12, ±2^40, ±2^41, ±(2^41+1), ±2^42 and ±(2^42+2^30). Within x87 reach, the path must decline. On an exact midpoint, both roundings hit the same tie and the path must answer. I apply the same construction against 2π to get roots whose period sits next to a midpoint, keeping only roots that both square roots recover. I also count the cases where the x87 really differs from a single rounding. If that count stays at zero, the test is not testing anything.

For each narrowed operation on its own, I compare the x87 result with a single rounding. For the thousandth, I compute that single rounding from the exact 128-bit product of integer significands. Wherever the two differ, "near" must be set, and wherever it is not set, the answer must equal the x87 result. For whole numbers times the thousandth, no differing case has turned up in searching, so for that operation I only require that the near band is hit. I require differing cases for the other three.

The inputs get the same treatment. The narrowed entry handles N below 2^53 with an exponent within ±22, using exact powers of ten. I check it against realEntry narrowed, on typed texts with the comma separator and on N/10^j values picked because their x87 value differs from a single rounding. The narrowed entry must also keep today's behaviour: "1e309" gives EOverflow, "35.84" with a comma separator gives EConvertError, and "-," gives negative zero, compared bitwise.

The remaining pieces: tests that need FMA skip on processors without it, and the fault test runs everywhere. The random-pair and narrowed-entry case counts come from the shared differentialCases helper, so longer runs can scale them up. Each report prints how many pairs were left to the x87 because they were out of range or near a midpoint, and it expects zero mismatches, listing at most five failures.